Aggregating the Tavex cases is slow on large inputs with around a million distinct keys. Three stages each run on one core and repeat work. The key table rehashes every stored key whenever it grows. Merging a later reading rehashes all of that reading's keys. Ordering the cases and building the output columns are both strictly sequential. I want the aggregation to finish noticeably faster on a multi-core machine. The resulting data set must be exactly the same: same row order, same values, and the same refusal when a key text is not valid UTF-8.

Right now `TGrouping::FindOrAdd` hashes the key itself. When the bucket table fills and doubles, it walks every bucket, rebuilds a `string_view` into `Keys` for each moved group and hashes it again. `Merge` also calls `FindOrAdd` for every group of the later reading, so each of those keys is hashed again too. Hashes get computed more than once, and during growth that means chasing pointers into a large key store. I want to hash once per key at read time, keep the value in `TGroup`, and reuse it. Growth can then place a bucket using `Groups[...].Hash & mask` alone, and `Merge` can pass `from.Hash` through. This holds up only because both readings hash with the same `std::hash<std::string_view>`, so I make `FindOrAdd` take the hash as a parameter. `ReadRows` computes it once at the call.

`SortedCases` ranks each key column in turn. It interns the distinct cells, sorts them with `CellLess`, and rewrites each case's rank. Then it sorts all the ranked cases on one thread and returns only the group indices. Each column's ranking writes only `Ranks[k]` and `Cells[k]` for its own k. Those are distinct memory locations, so the columns can go to two threads, evens on one and odds on the other, without a lock. I set `Group` after the threads join rather than inside the per-column loop. Splitting the sort is simple: I sort each half on its own thread, then run `inplace_merge`. That gives the same order as a single sort as long as no two cases compare equal on all ranks. Distinct groups have distinct keys, so that holds unless `CellLess` treats two different byte strings as equal, which I still need to check. With zero cases, `middle` is `begin`, and everything stays a no-op.

The output loop re-parses every case's key bytes from `keys`. It looks each text up in a per-column `unordered_map` of string views before converting it. Each column's distinct cells are already sorted, so I return them from the sort, indexed by rank. The output can then fetch a cell by `Cells[k][rank]` and memoise the converted text index in a flat array per column, with -1 meaning not yet converted. That replaces hashing a string view per cell with one array index.

The key fields and the numeric fields fill disjoint columns, so I can build them on two threads. The key thread writes columns below `AreaKey`, and the numeric thread writes columns 6 through 11. I need to confirm that `AreaKey` does not exceed 6 so the two never touch the same column. The old `std::min(k, AreaKey - 1)` suggests the area is the last key, but I should check that too. The numeric side reads the area cell from `Cells[AreaKey]` by rank instead of walking the key. These are the same bytes, so the hectare conversion is unchanged.

The UTF-8 check can now fail on the key thread while the number thread keeps running. The key lambda returns false, I join, and I return false before `TakeColumns`. The partly filled columns are thrown away, as they were before when the loop bailed out midway.

Tests should pin the output to what the sequential version produces. That means identical row order and values for a large input with many repeated location, crop and pesticide texts. They should also cover an empty result. A value that is not UTF-8 in a text key must still make the aggregation return false. A merged reading should also be covered, ideally one large enough to force the bucket table to grow, so that stored hashes are checked both during growth and in `Merge`.